Extracting a sparse member from an archive writes every hole out as real zero bytes. A member with a large sparse region takes time and disk space on the target that it never needed. This holds even on file systems that support holes. Sparse members should come out sparse where the file system allows it, including members that end in a hole. File size and contents must stay the same, and failures must still be reported cleanly.

The extractor's copy loop reads blocks with their offsets. Whenever the offset `at` runs past `written`, it calls a local WriteZeros helper. That helper pushes the gap through `sink.write` in chunks from a 64 KiB static zero buffer. After the loop, when a sparse member's declared size exceeds what was written, the same helper fills the tail. So a member with a huge hole costs that much real I/O and disk space. I want the sink to own holes. The extractor will call `sink->hole(count)` in both places and drop WriteZeros and the `<vector>` include. I am choosing a sink method over something smarter inside the extractor, because only the sink knows the file descriptor.

In MemberSinkImpl, `hole` lseeks forward from the current position. It rejects an offset that would overflow `off_t` with EFBIG and respects the stop flag just as `write` does. A seek alone does not extend the file, so a trailing hole must be remembered. At commit, the sink steps back one byte and writes a single zero. Any real write clears that flag, which is why the raw loop moves into a separate writeData. A size of zero must be a no-op. Tests should check that an extracted sparse member has the declared size and zero-filled holes, including a member ending in a hole. They should also cover a member made only of a hole, and a hole that exceeds the maximum offset.